When an update fails because the program files cannot be extracted, usually because the program is still running, the existing installation log gets overwritten by a fresh, nearly empty header. The installation should be left exactly as it was, including its log, so users keep the record of the install they still have.

RunInstallation sets log_ to the program folder plus kInstallLogName. It then writes a new log header with WriteWholeFile before it calls ExtractProgramFiles. If extraction fails, it reports SetupExtractFailed and returns early. By then the old log has already been replaced with a header for an install that never happened. On an update, extraction fails when the running program cannot be replaced, and nothing else changes, so the log is the only thing damaged.

I could move the header write after extraction. But logCreated_ and complete depend on it, and extraction may log into the file, so the order should stay. Instead I'll read the old log with files_.ReadFile into an optional before writing the header. On extraction failure I'll write it back if one existed. On a fresh install there is no old log, and the header stays, which seems acceptable. A test should pin down that a failed extraction over an existing log leaves its contents byte-for-byte unchanged.